Loading a stand can fail halfway, and the header's promises about that are weaker than they should be. Today the target of `ReadStandInto` is documented as unspecified after a failure, and `LoadStand` reports failures in the platform message box. A failed read should leave the target untouched and draw no random number, so a failed load cannot disturb the simulation's random sequence. Failures should appear in the program's own warning box with an OK button, so messages look the same on every platform. The header should state both guarantees.

The header already frames loading as a transaction: `TryLoadStand` reads into a fresh CurrentStand and replaces state.currentStand only when everything is sound. But `ReadStandInto` itself promises only that `into` is unspecified on failure. That is too loose for callers that pass a live object, and it says nothing about the random generator. If a random number is drawn before an error is found, a failed load still shifts the random sequence, and later runs stop being reproducible. I want the read to finish validating before it writes to `into` or consumes randomness. The implementation probably needs a check of where random draws happen relative to validation. Then the comment can state the stronger guarantee.

`LoadStand` should show its failure text in the program's own message box as a warning with OK, not the platform box, and the comment should say so. The include order also gets sorted while I'm in the header. Tests should pin down three things on a bad tree file: `into` compares equal to what it was before, the random generator state is unchanged, and state.currentStand is intact.